The path module test fails on Windows. It expects the '/' results of Linux for join and dirname, and it builds the expected JSON by pasting the resolved cwd path into a quoted string unescaped, which breaks on backslashes. The test should check the host's own rules on both Linux and Windows, so the Windows build passes for the right reasons.

Right now FunctionsFollowTheHostRules compares the script's output to a string that hard-codes the '/' answers: "/a/c" for path.join('/a', 'b/../c', ''), and "/x" for path.dirname('/x/y'). Its first element is the resolved cwd joined with "b", dropped straight between quotes. On Windows the module follows backslash rules, so join and dirname come back with backslashes, and in JSON output each backslash is escaped. The cwd path also has backslashes, and it must be escaped the same way before it can match the serialized array.

I will add a small jsonString helper that quotes a string and escapes backslashes and double quotes. That is all a filesystem path can need here, and it is simpler than pulling in a JSON library. The expected tail of the array differs per platform under _WIN32: "\\a\\c" and "\\x" on Windows, while the empty join, "y" and "." stay the same on both. I am not changing the inputs, so the test still pins down that the module follows whichever rules the host uses. The file's top comment should say that both rule sets apply.